The shared helpers header still declares DoubleAmpersands and StripAmpersands, the "&" access-key helpers, and its opening comment still lists them. If nothing calls them any more, they should go, so the header's surface and comment match what the module really offers.

Today the header declares DoubleAmpersands, which doubles every "&" so a caption shows it instead of taking an access key. It also declares StripAmpersands, which removes every "&", including "&&". Both are defined in the matching source file as simple loops over char16_t. The opening comment ends its list of contents with "the '&' access-key marks". Around this, other dead pieces are being cleared out of neighbouring modules too: the stock-index lookup and colour translation in the main module's helpers. This fits the same pruning.

I plan to delete both declarations and both definitions together, so no declared-but-undefined symbol is left, and to reword the comment so it ends at the menu tool tips. Before that I need to search the whole project, including tests and fuzz targets, for any remaining caller. Anything that still uses them would have to be pointed at whatever now handles access-key marks. No new behaviour needs a test. The check is that the whole project still builds and links.